When I press Connect in the dongle selection dialog on a port whose dongle was unplugged after the last probe, nothing visible happens. The failure only reaches the log, and the dead port stays listed. I want an error box that names the port, says why it failed and tells me what to do next. The gone port should also drop out of the list.

Today `connectFailureKeepsDialog` only checks the quiet outcome. The link stays closed, "open port failed." is logged at Error, `sig_connectionStatusChanged` never fires, the button still reads "Connect", and the dialog stays open. The user sees none of this, and `availablePorts()` still offers the port that just failed. I want the test to pin down the new behaviour. The failing click should raise a modal box titled "ERROR" whose text is the port path followed by " cannot be opened: it is gone." and a second line, "Attach the dongle again, then press Refresh." The port should also leave `availablePorts()`.

The box is modal, so a `ModalAnswerer` has to be armed to press `m_pbOk` before the click. Otherwise the click would block. I also check that it answered every box. I take `rig.path()` before resetting the dongle, because the path may not be readable once the device is gone. All the earlier assertions stay, so the dialog still survives the failure and reports no connection change. The "it is gone" wording covers the vanished-device case. Other open failures probably need their own reason text.